The desktop main form waits for the system's font configuration as soon as it is constructed, even though that configuration is read alongside start-up. The form should apply the desktop font only once it is needed, and a caption should still get the same size whether its object is added before start-up or read during it.

Today the TMainForm constructor calls setFont(pm::PmFont("WarpSans", 9)) right after setObjectName. pm::PmFont waits until the system's font configuration has been read, and that reading runs beside the start. So merely constructing the form blocks on it. I want to move the font into a guarded method, EnsureDesktopFont, backed by a new m_fontSet flag, so it is applied once and only just before the first text is measured or shown. EnsurePopupMenu calls it before building PopupMenu1, because the menu shows in the desktop's font.

Setting the font only during start-up would be simpler, but a desktop object can be added before start-up through AddNewDesktopObject. Its caption would then be sized in the default font and come out at a different size. So caption sizing and the start-up path probably need to call EnsureDesktopFont too, and I still need to check every place that measures text. The test should add an object to a form that has not started and record its CaptionLabel geometry. It should then start a fresh form that reads the same object and expect the same geometry. It should also check that the form's font families and pixelSize match pm::PmFont("WarpSans", 9).